Loading a directory from LDIF accepts entries whose DN, or whose name once its escapes are read, holds a NUL byte or bytes that are not UTF-8. Examples are "cn=WS\00TWO", a base64 DN with a raw NUL, Latin-1 "J\EAn", overlong forms and surrogates. Such names cannot be carried as text. The error messages that quote a DN also pass its raw bytes through, so a NUL cuts the message short and stray bytes garble it. Such entries should be refused with a clear message, valid UTF-8 names should load unchanged, and every quoted value should stay readable.

At present `DirectoryBuilder::addEntry` refuses an empty DN, parses it with the LDAP RDN parser and takes the first RDN's value as the entry's name. It refuses an empty name and a name holding a backslash. Nothing looks at the bytes themselves. A DN given in base64 can carry a raw NUL or Latin-1 bytes. A plain DN can carry escapes like `\00` or `\EA` that the parser turns into those bytes inside the name. Both kinds reach the directory unchecked. On top of that, `quoted` just wraps the text in double quotes, so any message about such a DN embeds the bad bytes verbatim.

There are two separate checks, because the problems show up at two stages. First, the raw DN text: before parsing, I refuse a DN that contains a NUL or is not well-formed UTF-8. That catches the base64 cases early, and the message can name the DN. Second, the decoded name: escapes are only resolved by the parser, so after the name is extracted I run the same two tests on it and say that the DN "gives the entry a name" with a NUL byte or one that is not UTF-8. The tests expect "name with a NUL byte" for the `\00` case, and "holds a NUL" or "is not UTF-8" for the raw-byte DNs.

For validation I write a strict decoder step, `utf8Length`, which returns the sequence length at a position or 0. A lead byte below 0x80 counts as one byte. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. Anything else is invalid, which covers 0xC0/0xC1 overlong leads, stray continuation bytes and leads past 0xF4. The second byte carries the finer limits. After 0xE0 it must be at least 0xA0, which rules out overlong three-byte forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps values within U+10FFFF. Later bytes only need the 10xxxxxx pattern. A sequence running past the end is invalid. `isUtf8` walks the text with it. A general "is every byte ASCII or high" check would wrongly pass `\C0\AF` and `\ED\A0\80`, and the tests pin both.

I rewrite `quoted` on top of the same helper. Valid multibyte sequences are copied as they are, so "Jørgen" still reads correctly. Control bytes below 0x20, DEL and any byte where no sequence starts become `\XX` in uppercase hex, one byte at a time. The tests expect "cn=A\00B,dc=T" and "cn=Jor\EAnsen,dc=T" in the messages, which matches this format. That works out neatly, because it is also the DN escape form. Every existing caller of `quoted` gets this for free, including the backslash-in-name message.

On edge cases: the NUL test has to come before the UTF-8 test, since NUL is valid UTF-8 and would otherwise pass. The order also gives the more specific message. The text check should sit after the empty-DN check, so that check's message stays as it is. A NUL in a higher RDN such as the `dc` part is caught only by the DN text check when it is raw. If it comes escaped, it may need a separate look depending on how parent DNs are resolved.

The tests should cover the escaped NUL, the base64 NUL, raw and escaped Latin-1, an overlong slash and a surrogate, each refused at the DN line with its message. They should also check that a name mixing two-, three- and four-byte characters loads and can be found under its full name.